The large-file best-fit test checks that the chosen candidates are thinned and then refined on every sample, and that each reported maximum error matches a full refit. It does not check that the refinement actually stops at a local optimum. A refinement that stops early, or that takes a step which makes things worse, would still pass. The test should show that moving the chosen pair of sample points by one sample at either end never gives a same-kind model that fits better.

Right now, for each candidate, the test only compares `candidate.max_error` with `fit_all` over the data. That check stays true even if the search halts early. I want a direct check of the property the refinement promises: no neighbouring move improves the fit. I'll take the best candidate, `fit.best.front()`, and try all eight offsets of one sample either way at `i1` and `i2`. I skip the unmoved pair. I also skip any pair where `a` falls below zero, `b` runs past the end, or `a >= b`.

For each remaining pair I convert both reflections to impedances with `impedance_from_reflection` against `data.reference_ohm`. I then solve with `inputs_from_ghz` at the candidate's own `rl_ohm` and choice, which is why the header that provides the impedance conversion needs including. A neighbour only counts if it is the same kind of model: the solve must return a `Result`, and its all-positive status must match `chosen.positive`. A positive model should not be judged against a negative one that happens to fit better. For those neighbours, `fit_all` over all samples, with the same 50 as elsewhere, must give a max of at least `chosen.max_error`. I add a scoped trace naming the pair so a failure points somewhere useful. The loop only runs when the case has an `rl_ohm`, since the RL seems to be fixed then and the neighbours are then comparable like for like.